When the always-on effects (atmosphere reverb and delay, the stage super reverb) fall silent and rest, they now come back as if freshly reset. Every sound after a pause therefore starts their sweeps and delay positions from the same point. A pause also behaves differently from one the effects had played straight through. Resting should be inaudible: after exact silence, the next sound should come out as if the effects had kept running, apart from a tail below -120 dB. That must hold when the sound starts partway through a block, and for a processor that has heard only silence since its reset.

Right now the test `TailsRestInSilenceAndResumeAsFromRest` pins down the opposite contract. It plays a phrase into a fresh processor, then plays another phrase into a second processor, followed by 30 seconds of silence and the same phrase. It demands that the resumed phrase equal the fresh one bit for bit. So resting is defined as a return to the reset state. Modulation sweeps, write positions and all other state go back to where a new processor would have them. That is exactly what makes a pause audible: the first note after any pause always meets the chorus or delay at the same phase, which continuous playing would not do.

What I want is different. A resting effect should still produce exact silence, and still save its work, but time has to keep moving for it. Its sweeps and write positions advance as though it had processed the silence. The only thing it gets to drop is what its filters and buffers still hold, which by then is below -120 dB. In the send bus this means that while `tailGate.isResting()` is true, I skip the low and high cuts. I reset them once on entering rest, and `cutIsEmpty` tracks that so the reset is not repeated every block. I also skip the mix back into the voice. The ducker keeps processing against the voice, so its envelope stays where continuous running would put it. The meter reads -100 dB while resting, rather than a stale peak. `reset()` has to set `cutIsEmpty` to true, because a freshly reset cut is already empty. The delay and reverb cores probably need the same treatment, advancing their positions without computing output, and I still need to look at each of them.

Comparing against a fresh processor can no longer be the test. The right reference is a processor that truly ran through the pause. I get one by feeding a pause at 1.0e-30 instead of zero. That level is far too small to hear, but it is never exactly zero, so nothing rests. Then I run the same input with an exactly silent pause and compare the samples from the start of the second phrase onwards. They will not be bit-identical, because the cleared tail and the one-time cut reset leave tiny differences, so the tolerance is 1e-6. I use two different phrases (140 Hz and 180 Hz) so that the reference really carries state across the pause.

I make the pause 30 seconds plus 100 samples. Because that is not a whole number of 512-sample blocks, the second phrase begins partway through a block, and waking from rest mid-block has to line up with the reference too. I keep the "never rested" check, counting the trailing exact zeros before the resume point in the silent run. I also add a check that the rested output after the resume point exceeds 0.05. Without it, a bus that stayed mute after waking would pass the difference test trivially whenever both runs were silent.

A second case is a processor that has heard only silence since `prepareToPlay`. Effects straight from reset should count as resting, so they skip the lead-in silence. The first sound must still match a processor whose effects ran over a 1.0e-30 lead-in. I use a lead of 12345 samples and a 480-sample block, so the phrase again starts inside a block. Reverb, delay and super reverb are all on at once so that every effect that can rest is covered together. The same 1e-6 bound applies from the end of the lead onwards.

I need to check that 1.0e-30 stays a normal float through the effects' gains and does not flush to zero somewhere. If it did, the reference run would rest too and the comparison would prove nothing. The 0.05 check in the first test guards part of that risk. For the second test, I want to confirm that the reference actually keeps processing.